BrowseCursor keeps its own hand-rolled cache of prepared statements, keyed by SQL text. It duplicates a caching pattern that belongs in shared code. The cursor should reuse the common prepared-statement cache so the logic lives in one place and behaves the same everywhere, with no change to browsing.

Today BrowseCursor holds a QHash from SQL text to shared_ptr<db::Query>. Its private statement() helper looks up the text and lazily builds a db::Query on m_file the first time, so each step prepares its one or two short statements only once. Because the header only forward-declares db::Query, the constructor and a defaulted destructor have to sit in the source file. I am replacing the map and the helper with a StatementCache member from platform/ui/statementcache.h. It is constructed from the DataFile, and step calls it as m_statements(sql). That is a shared utility rather than one more private copy of the same lazy map.

With the cache owning its queries, BrowseCursor no longer needs an out-of-line destructor. The constructor can move inline, and the QHash, memory and db::Query declarations leave the header. I probably need to check that StatementCache is declared after m_file and m_table. That ordering keeps initialization order matching the initializer list, so no reorder warnings appear. The cache is built from the file parameter, so it does not depend on m_file being set first.

A test should pin three things. Repeated next/previous steps reuse the same prepared query for the same SQL. The rebinding of m_pos on queries containing '?' still works. The fallback ordering at the table's edges is unchanged.